Every query page builds its start and end date boxes by hand, repeating the same setup, and the call-query page takes its date format from its own constant. All the pages should get identical date boxes (yyyy-MM-dd, calendar popup) from one place, keeping the deStart/deEnd names that tests look up.

Today TfrmQryCall::buildUi creates two QDateEdits, names them deStart and deEnd, and then loops over both to turn on the calendar popup and apply DateFormat. TFrmCallInfo and TfrmQryOrders have the same block with a literal "yyyy-MM-dd". SalesReportWindow does it inside a local lambda. I'll put one builder beside namedButton in the shared UI helpers, taking a parent and a name, and call it in all four places. The lambda in SalesReportWindow is already called dateBox, so I'll rename it to captionedDateBox to avoid shadowing the helper.

The one risk is this page. It is the only one using DateFormat instead of the literal, so I need to confirm DateFormat is "yyyy-MM-dd" before the change, or its display will shift. If nothing else in the file uses DateFormat afterwards, it can probably go. The Enter-key filters on m_start and m_end stay as they are. A test should find deStart and deEnd by object name and check that each has the yyyy-MM-dd display format and the calendar popup turned on.